Headers across the tests, the libraries and the tools are included by bare file name. That only resolves because many source folders sit on the include path, and it hides which part of the project each header belongs to. Same-named headers could also collide. Includes should name their location from the source root so ownership is clear and lookups are unambiguous.

This test file reaches the fixture helpers, the recording connection, the engine's Connection and EngineError, the library state and the clsDB classes through flat names such as "Connection.h" or "clsDBrtns.h". That works only because the build puts every folder on the include search path. A reader cannot tell that AccessFixture and RecordingConnection are dbroutines test helpers while FixtureDatabase is shared test support. I want each include to carry its path from the source root: dbroutines/, dbroutines/tests/, engine/ and tests/support/. Then the list reads alphabetically by path.

The same rewrite has to go through the sibling tests, the fixture headers, the dbroutines sources, the app code and the bench tool. Otherwise the flat directories cannot be dropped from the include path. The build files probably still need a look so that only the root stays on the path. The test that matters is a clean build with only that root on the path, where every file still compiles and the existing suites pass unchanged.